The NASEM report-window test keeps its own private helper for typing text into a line edit and leaving it as a user would. A new NASEM ration-entry test needs the same typing behaviour. The helper should live in one shared place so every NASEM window test uses the same typing and leaving of a field.

In this test file, typeAndLeave is a file-local function. It sends a FocusIn with Qt::TabFocusReason, selects all, clicks Delete, types the text with QTest::keyClicks, then sends a FocusOut. The new ration-entry test probably needs exactly this to type a "User Specified" total into SLE_TINTAKE and leave the field. Copying the function into that test would give two definitions that could drift apart.

The shared header already holds small helpers such as n(). I am moving the function there, marked inline so each test that includes the header can use it. The header then needs QFocusEvent, QLineEdit and QTest included. Here I delete the local copy so no second definition is left to clash with the header's. This file probably already includes that header, but that still needs a check. Its existing calls should still compile and behave as before, since the body moves over unchanged.